The benchmark's bare SQLite writer in NORMAL-sync mode still checkpoints the log itself, on the writer's own connection, once a commit finds 1000 or more pages in the log. The program's connections no longer do that: they leave the checkpoint to the background syncer, which writes the log back between commits. So the bare baseline pays a cost the program does not, and the comparison is skewed. The bare writer should make the same request after each commit that the program's connections now make.

Today `syncSoon` asks `walsync::Committed` for a sync of the log. When `pages` reaches 1000 it then calls `sqlite3_wal_checkpoint` on the same `db`, inside the hook, so that commit waits for the write-back. `Committed` now takes an optional key text and gives it to the syncer. The syncer opens a connection of its own, applies a key pragma built from that text, and runs a passive checkpoint. The bench should use that path: pass the key text when `pages >= 1000`, and an empty string otherwise, instead of checkpointing in the hook.

The hook needs the key text, and the way the program's own hook reaches it is the user pointer of `sqlite3_wal_hook`, which is null today. I'll keep the text in a `keyText_` member of `Bare` and pass its address. That pointer lives as long as the object that owns `db_`. `bench::rawKeyPragma` returns the full pragma, while the syncer wants only the value it wraps in double quotes. So I'll take what follows the first `"` and drop the last character. This relies on the pragma ending in that closing quote, which I should confirm in `rawKeyPragma`. The hook is set only when `waitForTheDisk` is false, so the FULL-sync case is unaffected. The program's own hook also checkpoints inline when the log grows far past the mark. Whether the bench should do the same probably needs a look.

A test or a bench run should check a few things. The log of a long insert run stays bounded. The writer's thread does no checkpoint below the threshold. The database opens and reads back with the password after the syncer's checkpoints.